Trailing comments in the daily-date code and its test do not follow one spacing rule. Some sit two spaces after the code, others are padded out to a further column. I want every trailing comment to sit three spaces after the code, with neighbouring comments still lined up, so the formatter leaves these files alone and later changes carry no whitespace noise. Behaviour must not change.

In the test, the comments on the rows of the days table ("the first day", "a leap day", "a year's end", "the last day") line up at a column two spaces after the longest row's closing brace. In the loop, the "its first second" and "its last second" comments are padded well past that so they line up with each other. In the implementation file, the closing brace of the anonymous namespace has two spaces before its "// namespace" comment. The wanted style is at least three spaces before a trailing comment, with comments on consecutive lines aligned to a shared column. That is probably the formatter's trailing-comment setting, so I should let the formatter apply it rather than pick columns by hand. The other fix the code suggests, setting the rule back to two spaces, would only move the mismatch into every other file that already follows the wider rule.

Under the new rule the table comments shift right by one space and stay aligned. The two loop comments move left until the longer line has exactly three spaces, and the shorter line keeps its matching column. Rows without comments, the seeds, the end times and the logic in dailydate stay the same. Other files may have the same drift and still need a look. No unit test can pin this down. The existing daily test must still pass unchanged, and the formatter should report nothing left to change in either file.